The test case table in the FileValues "texts and flags as a file" test packs several input/expected pairs onto each line with hand-aligned padding. That alignment is already uneven and hard to scan. Reformat the table so each case is easy to read, review and extend. Test behaviour must not change.

Today the texts array in TextsAndFlagsAsAFileCarriesThem crams up to three cases onto a line, with spaces added to line up columns. The alignment has already drifted. The embedded-NUL entry built with std::string("a\0b", 3) is wider than its neighbours, so the columns no longer line up. Adding or changing a case means redoing the padding, and the history then shows unrelated neighbours as changed. I want one case per line. That needs no padding, keeps future edits local, and is how a formatter would lay out a braced list that ends in a trailing comma.

This is purely cosmetic. The same eight pairs stay, in the same order and with the same expected outputs: CR/LF folding, control bytes becoming '?', DEL kept, whitespace-only collapsing to empty, non-ASCII bytes passing through. The loop that calls fileText and compares with EXPECT_EQ stays untouched. The explicit length on the NUL case has to stay, or the string would stop at the NUL. No other code needs to change.